Some sources do not follow the project's formatting conventions. In this test file the local includes are out of alphabetical order, and a test assertion line is too long. Other files have the same overlong calls. The code should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

The test source includes "money.h" before "messageservice.h", which breaks the alphabetical include ordering the formatter enforces. One QVERIFY around dm->ExecCom1 also breaks its line right after the opening parenthesis and puts the whole call on the next line. That line is still long. The formatter's preferred layout keeps the call on the first line and breaks only before the parameter list holding Money::toVariant(value, dm), with the continuation aligned to the open parenthesis. Other files have similar overlong calls, such as the dm_.run call in UserAccounts::load and a QCOMPARE on a column query. Those need the same argument wrapping so the whole tree formats cleanly in one pass.

This is purely cosmetic. I am reordering includes and rewrapping arguments without touching any SQL text, bound values or assertions. I am doing it by hand to match the formatter rather than switching off its checks. No new test is needed. The existing Money round-trip test and the other suites should pass unchanged, and rerunning the formatter over these files should leave them as they are.